Loading payroll from QuickBooks asks for the whole employee list in one answer. The answer and all its objects are held in memory while the rows are written, which is too much for a payroll of tens of thousands of employees. The list should come and be written a page at a time where QuickBooks supports it. The rows, the keys and the duplicate-name refusals should stay the same as today.

Today requestData appends one EmployeeQueryRq with ActiveStatus set to all, beside the company, payroll report and vendor queries. WriteEmployees takes response(1), checks it, and writes every employee from that single list while the whole answer stays held. I'll page the query with QuickBooks' own iterators. The first page rides in requestData's batch as an iterator Start, and each later page is a Continue naming the iteratorID, sent by nextEmployees in a request of its own. A Continue has to repeat the Start's filters, so one private employeeFilter sets MaxReturned and ActiveStatus for both. Iterators came with qbXML 5.0, so pagesEmployees requires that version and a positive employeePageSize. Otherwise the old single answer stays.

The writer has to carry its state across pages. The key base comes from MAX(nKey), the index continues from the rows already written, and the set of seen names covers every earlier page. A problem partway through needs to end the run with a log line and a shown message, so QBLoadSession gets stop() beside checkStatus. The request types need iterator and iteratorID fields. Tests should pin down that a request which pages itself is sent as it stands, and that a Continue is recognised and never asked for ahead of its turn.